Per-level facts are scattered. They live in several parallel tables plus hard-coded level-number checks: which levels have a backdrop, which start in the flying saucer, the camera's minimum height, and exit rules. Adding or changing a level means hunting through the code for these checks. Each level's settings should be described in one place, so that game code and tests read them from there instead of repeating level numbers.

Today the render test reaches into kLevelViews[level] for view settings. It decides whether a level has a backdrop with its own copy of a level-number rule: not 1, 8 or 9. That rule duplicates LevelHasBackdrop in the level code, which excludes LEVEL_NUM_BLOB, LEVEL_NUM_SAUCER and LEVEL_NUM_BRAINBOSS, and the two can drift apart silently. The cleanup test also hard-codes index 8 for the saucer level. Elsewhere the camera, player reset and exit saucer all test gCurrentLevel against specific constants. I'd rather keep one row per level holding the view, lights, auto-fade fractions, song, player start, camera minimum height, a backdrop flag and rule bits, reached through GetLevelDef and CurrentLevelDef. Keeping the parallel arrays and adding more of them would leave the duplication in place.

In this test I switch to LevelTable.h and read view and hasBackdrop from GetLevelDef(level). For the next level's clear colour I use GetLevelDef(LEVEL_NUM_SAUCER) rather than a bare 8. The other tests that read kLevelViews need the same switch, and so does any caller of CalcLevelAutoFade or kLevelFiles. The test still skips levels that don't clear the back buffer, have a backdrop or have a sky sheet. It should keep counting the levels it checks, so a table row with a wrong flag can't quietly leave the sky test with nothing to check.